The administration commands' session list gives the operator no stable way to name a session. Each session should carry a number, assigned from 1 when the session is created and never reused, even after other sessions end. An operator can then point at one session without confusing it with an older or newer one.

Today a sessionRecord holds the client identity, compared but never followed, plus mutable fields such as peer address, account name and current path, all guarded by one mutex. Nothing in it is suited to naming a session to the operator. The client pointer is meaningless to a person, and its address could come back for a later client. So I'll give each record an immutable number, set in the constructor and read without taking the lock. The constructor parameter defaults to 0 so other callers that build records still compile.

The table's counter, lastNumber_, must be bumped under lock_. Otherwise two concurrent Add calls could hand out the same number. So in Add the record gets built after the lock_guard is taken, with the pre-increment giving 1 for the first session. Because records are removed but the counter never drops, numbers are not reused. Tests should pin down that the first session is numbered 1, that numbers climb by one, that a number is not reused after removal, and that concurrent adds give distinct numbers. The session-list output probably needs updating to print the number.